The `site` command publishes download.inf with its archives, but nothing lets an updater confirm that the script came from us rather than from whoever serves the folder. I want to be able to pass our private key with `--sign PRIVATE` and get a signature file beside download.inf. It should hold the base64 signature of the script's bytes exactly as published. Without the option, sites should come out as they do today. An unreadable or unusable key must stop the run as a failure rather than leave an unsigned site that looks finished.

Today FillSite reads the medium's script from mediumDir and writes download.inf, the per-archive descriptions and, when the medium has one, firebird.dat into the work folder. It then returns 0. The header says the folder is built beside its place and renamed into it, so any nonzero return from FillSite probably keeps a half-built site from being served. That makes FillSite the right place to add a signature. Adding a new failure there means a bad key, unless its file is empty, never produces a published site.

I read the PEM file at the very start of FillSite, before any output is produced, so a wrong path fails fast with code 2 and a message naming the path. The signing itself waits until everything else is written. It then reads download.inf back from the work folder rather than signing the in-memory script. The written bytes can differ from the source, for example under `--dos`, and the signature has to cover exactly what clients download.

SignMessage throws std::runtime_error when the key can't be used, so I catch that and report it as exit 2. I also write the base64 of r || s followed by CRLF, matching the other text files. With an empty signingKey the function returns 0 exactly as before, so unsigned sites stay as they are.

Alongside this, SiteOptions gains a signingKey path, and the command parses `--sign` with its argument and updates the usage text. The SiteResult comment for code 2 should also mention the key. The setup.inf lint learns an UpdateSigningKey entry, and its test checks that a real public point passes while junk is reported.

For tests on the site itself, I want a signed site whose signature file verifies against the generated key's public point over download.inf's bytes. A garbage key should give exit 2 with no site folder. No key should give no signature file.